A catalogue only knows its discs by the label on each file row. Two discs with the same label merge into one. Nothing records when a disc was added, what it was read from (a device, an image or a directory), or any identity the medium carries. When a save stores a disc, I want the catalogue to keep a record of that disc with those details and the rows that belong to it, so listings such as `quillary-cli discs` can tell discs apart. Older catalogues must take this without trouble, and a save must never fail or lose rows because of the record.

At present `CatalogueSave::insert` steps the prepared insert and looks only at `sqlite3_changes` to choose between Stored and Refused. Rows are committed in groups through `beginGroup`, `commitGroup` and `abandonGroup`, and no row ID is ever kept. Reading back, the catalogue adds up rows by `CDLabel` alone. So the data to tell two same-labelled discs apart is never written, and there is nowhere to put a disc's source or the date it was added.

I don't want to add a disc column to `Quillary`. Other programs share that table, and existing rows would need a value. A save appends rows in list order, so the rows of one disc form runs of row IDs. I'll keep two side tables: `QuillaryDisc` for the disc's label, date added, source kind, source path and nullable identity, and `QuillaryDiscRows` for ranges of row IDs. `insert` records the first and last row ID the open group stored, taken from `sqlite3_last_insert_rowid`. `recordGroup`, called from `commitGroup` just before the commit, writes the disc on the first group that stored a row, then extends the disc's previous range when this group starts right after it. Otherwise it adds a new range, so a normal save ends up as one range. If another writer slipped rows in between, the result is a second range instead of a false claim on those rows.

The record goes into the group's own transaction, inside a savepoint. Whatever is committed then always carries its range. If writing the record fails, I log it at info level, roll back to the savepoint and stop recording for the rest of the save. The rows themselves still commit. I create the tables with IF NOT EXISTS inside `beginGroup`, using the same statements as catalogue.sql, so an older catalogue gains them in the same transaction. A failure there also just turns recording off.

There are several edge cases. A `Quillary` made WITHOUT ROWID cannot be addressed by ranges, so I probe `SELECT rowid FROM Quillary` when the save opens and skip recording entirely if that fails. A group where every record was refused has no first row and records nothing. If a group that inserted the disc is abandoned, the rollback removes the disc too, so `m_discNumber` goes back to 0 and the retried group inserts it again. `m_discNewInGroup` tracks this and is cleared after a successful commit. When no label is given, the disc takes the first file's label. An empty one becomes a single space, probably so the stored label is never empty. A null identity is left unbound so the column stays NULL.

Elsewhere, the header needs `DiscRecord`, `RecordDisc`, `DiscNumber` and the new members. The catalogue reader must turn the ranges back into discs, treating rows outside any range as unrecorded runs. The CLI's discs output has to show the number, date, identity and source, in text, CSV and JSON.

Tests should cover the following. A save into a fresh catalogue gives one disc whose single range spans exactly the stored rows, even across several commit groups and with refused records in between. `DiscNumber` stays 0 when nothing is stored. A catalogue without the tables gets them. A table without row IDs is saved with no record and no error. A group abandoned and stored again leaves exactly one disc. A record that cannot be written still leaves every row saved.